The command-line `sync` and `run-job` commands run each stored project through their own project runner. The job processor does the same work separately. Both do the check, the apply, the closing log elements and the run-log item, and the status words "完成" and "中止" are written out in more than one place. The two paths can drift apart, so a project run from the command line may leave a different log item than the same project run as a job. I want the command line to run projects exactly the way jobs do. Its printed output and exit status should stay as they are.

Today `CommandSync` and `CommandRunJob` each open the day log and call `RunStoredProject` with a fresh `TBackgroundRun`. `PrintRun` and `StatusOf` then read that run. `RunStoredProject` repeats what `TJobProcessor::RunProject` already does: catch exceptions, write "Project", "ProcessStatus", "Error", the times, and close the item. The CLI file also keeps its own copies of the status strings. The cause is simply two implementations of one job step. The fix is to delete `RunStoredProject` and its declaration and have the CLI drive a `TJobProcessor`. I pass the job name for `run-job` and an empty name for `sync`, and give it the stop test through `TRunControl`, leaving its first part empty. The CLI's status constants become references to `ProcessStatusCompleted` and `ProcessStatusStopped`, so one definition remains.

The CLI still needs the full run, not just the result, because `PrintRun` shows the plan, the phases and the error. So the processor has to expose its last `TBackgroundRun`. One gap is that `RunProject` keeps the exception text in a local and never stores it in `FRun`. The old path did store it, so I copy it into `FRun.FExceptionText` before the log is written. Otherwise the CLI would lose the reason for a crash.

Some things still need checking. Dropping `runLog.OpenDayLog()` from the CLI is only right if the processor opens the day log itself. In `run-job` the single processor is reused across projects, so I have to confirm `RunProject` starts `FRun` afresh for each one. The check of `StopSignalled()` between projects stays in the loop. Tests should pin down four things: the same log item from the CLI and from a job; the exception text printed after a throwing check; "中止" after a stop; and unchanged exit statuses.